Several fixer test files each carry their own identical copies of the helpers that build a small intact AWS tape and a broken variant with trailing garbage bytes. The fixtures should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines IntactTape and BrokenTape in its anonymous namespace. Both build an AWS-format plan with one 120-byte text block followed by a tape mark. The broken one then appends the bytes 1, 2, 3 after building. Another fixer test has the same two functions word for word. Any change to what counts as a "small broken tape" would have to be made in every copy. I will move them into a shared header under tests/fixer that both files include, and drop the direct TapeBuilder include here, since the builder is then only used through that header.

The shared versions must produce exactly the same bytes, so the existing assertions keep their meaning. Because they leave the anonymous namespace, they probably need to be inline or declared in fixertest so that several translation units can link them. The build rules for these tests probably need a look too, in case the header depends on the builder library. No new test is needed: the existing ones should pass unchanged, which shows the fixtures are equivalent.